Measured positions are held by the viewer window, not by the frames they belong to. That leaves anything other than the window, such as a dialog or a saved session, with no clean way to read or set a frame's mark. The window then has no way to know it must repaint. Each frame's time and camera are also parsed again from its name and header on every paint and report. Measurements should travel with their frames and be read in sequence order. The window should redraw whenever marks change, whoever changed them. Frame facts should be read only once.

Today the view keeps `m_measured`, a container keyed by `const CPictureItem*` that maps each measured frame to a full `Measurement`. `measurementOf` builds that record from the item's name, a fresh `frameInfoOf` call on the picture's keywords, the picture size, and the clicked and refined positions. `measure`, `measurements`, `measurementAt` and `setMeasurement` all reach into that container. `setMeasurement` and `measurementAt` each walk the picture list by index on their own. `DrawMarks` iterates the container directly. For the predicted cross it calls `frameInfoOf` again on the shown picture. `OnSungrazerReport` calls `frameInfoOf` once per frame just to get a time.

The root problem is ownership. A mark is a fact about a frame, but it lives in a side table in the widget, keyed by raw pointer. A deleted picture leaves a dangling key unless a removal observer cleans up. No other part of the program can change a mark and expect the window to notice. The picture item is now going to carry `m_facts`, read once at construction, and an optional `m_mark` holding clicked, position and refined. That makes the side table redundant. So the measurement accessors leave this file. They probably move to whatever now owns the sequence, next to `positionAt` and `setCurrentPosition`, with changes announced through a `marksChanged` signal that the constructor connects to `ShowCurrent`. I still need to check that `measurements()` there walks the list in order and builds each `Measurement` from the item's facts and mark.

I could keep the map and just add a change signal. That would leave two truths, the item and the map, plus pointer-keyed cleanup on removal. Storing the mark on the item means removing a picture removes its mark with no extra code. Any holder of the item sees the same value.

In `DrawMarks` I take `measurements()` once into a local vector. If it is empty I return early, as the old check on the container did. I then walk `m_pictures` in order, skip items without a mark, and draw the ring at `item->m_mark->position`. The ring is green for the current item and amber otherwise, as before. I pass the same local vector to `fitTrack` so the list is not built twice. The predicted cross uses `shown->m_facts.time`, and it is still drawn only when a fit exists and the time is valid. Rings are now drawn in sequence order rather than by pointer key. That only affects overlap order, never which rings appear. `OnSungrazerReport` takes name and `m_facts.time` straight from each item. The `Centroid.h` include goes, since refining now happens outside this file.

Other places must move as well. The candidate-taking code in the search file used to write `m_measured` directly after `centroidOnTrack`. It has to set marks on the items through the new owner so the signal fires. The constructor no longer installs removal and change observers, and the destructor no longer clears them. The `CPictureItem` constructor moves out of line so it can fill `m_facts`. Anything that still names `m_measured` or `measurementOf` will fail to compile, and that serves as the checklist.

Tests should pin a few things. `measurements()` returns only marked frames, in sequence order, with time and camera matching what `frameInfoOf` gives for that name and header. Deleting a marked picture drops its measurement and leaves no stale entry behind. Setting a mark from outside the view triggers a repaint through `marksChanged`. The Sungrazer frame list carries each frame's time even for frames without marks. The predicted cross lands at the fitted position for the shown frame's time, and no cross is drawn when that time is invalid.